Right after start, the first update session can run before the tree's bus client has finished its first connection attempt. Whatever the session reports on the bus in that window is lost. The first session should wait, within a bound, for that attempt to end. A delay requested for the first session should also hold even when the interval says a session is already due.

Today task_start_session logs its banner and goes straight into the session. Nothing relates it to the bus client's connection state. The only way to request a session is request_session_task0, which works from the interval and lets a cap lower the delay. A tree whose last session start is 0, on a machine up longer than the interval, is therefore due at once. I'll declare request_session_in in this header, which schedules the session exactly delay_ms from now. I'll also declare a shared first_connect_wait_ms bound of 15000, based on the library's own limits of 5 s to connect and 10 s for the handshake.

The session start calls a wait on the transport's first-attempt flag and logs an error if the bound passes. I use a condition wait, not polling or a sleep. stop_run_loop has to wake those waiters so shutdown isn't held up. Tests should check three things. A transport that never began an attempt doesn't wait. The bound expires while the attempt runs. The session runs only after the attempt ends, and an earlier request_session_in moves a pending session up.